The builder tests keep their own helpers for writing a file, reading a file and listing a folder's names, while the shared gbakit test support already provides the same thing. Drop the duplicates so the builder tests use the shared helpers and the two sets cannot drift apart.

Today this header aliases TempFolder from gbakit::test and brings in RunProgram and RunResult from it with using-declarations. It also declares its own writeFile, readFile and folderNames in kiln::test, probably defined in a matching source file. The gbakit test support offers WriteFile, ReadFile and FolderNames through FileContents.h. The shared ReadFile is already used by an example test, so there are two copies of the same file I/O. I'll include FileContents.h and bring those three names into kiln::test with using-declarations, the way RunProgram and RunResult come in. I'll also switch TempFolder from an alias to a using-declaration for consistency.

Any definitions of the old functions need to go from whatever source file holds them. Callers such as the kilnorgba run tests need their using-declarations and calls renamed to the capitalised forms. I still have to check that FolderNames takes a path and returns std::set<std::string>, which the Names comparisons rely on. I also have to check that WriteFile takes a path and a std::string. The existing run tests already compare folder contents and ROM bytes, so they are the check here.